form_kernel_width always reads its relationship table from ./form_of_relationship.txt in the current directory, and nothing lets me point it at another file. Please add a --table FILE option; the help text and every table error should name the file actually used. A second problem: when the width comes out infinite, NaN or negative, the program prints it with no comment. That happens after a zero divisor in the table, a zero variance or overflowing distances. It should warn and say why, and under --strict it should stop with status 1 without printing. The verbose report should also show the width.

Right now width_of calls form_width with an empty table. Only when that returns no_rows_to_search does it call read_form_table, which loads the fixed table_name through load(program, name, {}). The two table errors, "no rows to search" and "no divisor after the key", are built from that constant name. run then hands whatever width comes back to print_width. An inf from a zero divisor, or a negative or NaN value, goes to standard output as if it were fine. report_form lists mean, variance, ratio and rule, but not the width.

For a useful warning I need to know which table row was chosen and what its divisor was. The width alone cannot tell a divisor of 0 on a particular line apart from a zero variance or overflowed distances. I could reload the table in run, or pass the whole form_table out, but both would repeat work or leak the table's layout. So width_of will return a small outcome instead: the form_width_result, a place string such as "t.txt:2", and the divisor. With two values per row, the divisor sits at table.values[2 * r.row + 1]. Since place is built anyway, the "no divisor after the key" error reuses it, and each failure returns straight away instead of collecting an error string.

The table path goes into options.table, defaulting to "form_of_relationship.txt". command_line only accepts --table when its new table argument is true, and this program passes true. Both read_form_table and the error messages use shown_name(opts.table), so "-" reads as <stdin> and control bytes in a path are made visible. load also receives opts.strict, so warnings raised while reading the table follow the same rule as the rest of the run. The help text now describes the table as "./form_of_relationship.txt, or --table FILE".

Edge cases: when the ratio is below 0.01 or above 100, no table is read. The outcome then has an empty place and a divisor of 0.0. form_width_doubt must not blame a table row in that case; it should look at the rule and the statistics instead. With no samples the doubt is "", because those runs already warn about it. check_width runs before print_width. Under --strict a doubtful width therefore ends the run with status 1 and nothing goes to standard output, which matters for scripts that capture the number.

The same check belongs in the labelled program through labelled_width_doubt, so the warning lives in a shared width_warning header. Its text reads "name: warning: the width is not finite (inf): why", with "error" replacing "warning" under strict. Both verbose reports gain a width entry written with exact, so the full value shows even when the printed width is rounded.

Tests should check these points. --table with a scratch file is honoured, and with no option the default still applies. A chosen row with divisor 0 produces a warning that names the place like "t.txt:2" and still prints the width. The same run with --strict exits 1 and prints no width. A row with only a key fails with "t.txt:N: no divisor after the key". A table with no rows reports "no rows to search" under the given name. A ratio outside 0.01 to 100 succeeds even when the table file is missing. And -v output includes the width.